Every farm-record list report builds its setup by hand, in the same long block: the name and title, no field scope, the time frame, the table's columns, a choice of columns when the list runs, sort boxes that each hold an empty entry plus the columns, and descending order. The purchases and sales list is one of these copies. The shared setup should come from a single place, so that these reports cannot drift apart and a new list does not need the block pasted in again.

Right now `aufbau()` for the purchases and sales list fills a `Berichtsaufbau` field by field. The only things that differ from the maintenance, stock, transport and depreciation lists are the name, the title, the source table ("Ein_Verkauf"), the time frame (years here), the column-setting index (`einstellung::EinVerkaufspalten`) and the sort-box labels. Everything else is the same in each copy: `schlagauswahl` false, `spaltenwahlbeimlauf` true, sortings made from an empty entry followed by the columns, `absteigend` true. I'm putting that shared part in a static builder on `Betriebsberichtsrahmen`, because that is the base these reports already share. The builder takes the parts that differ as arguments, and the OK buttons and their names stay in each file as they are.

One thing to watch is `sortierboxen`. This report sets it to 3 and the single-sort lists never set it, so I work it out from the number of labels. Three labels give 3, which matches what this file sets today. For the one-label lists it gives 1, and I should still check that the default is 1 so those lists don't change. A test should compare the built setup field by field against the old one: the columns of "Ein_Verkauf", the sortings with their leading empty entry, three boxes, descending order, and the unchanged buttons.